Typing in the tag or author completion list is slow when a key matches thousands of names, because every keystroke queries the library again. Completion should stay quick while typing. It must offer the same names as before: prefix matching that ignores case and diacritics, with names in the Trash left out. Tags the editor has just created must still appear.

Today the default lookUp_ is the static namesFromLibrary. For non-empty text it builds a FetchRequest with "isTrash == NO && name BEGINSWITH[cd] %@" on every call, and typing asks once per key. A short prefix with thousands of matches therefore re-runs a large fetch on each keystroke. I plan to read the non-Trash names once into an optional index, keep a case- and diacritic-folded copy of each name beside it, and do the prefix search in memory. Folding decomposes with NFD, drops non-spacing marks and applies toCaseFolded, to mimic [cd]. I keep namesFromLibrary, because the tests compare against it. Empty text still goes to the library, since that case returns every record. Because the index is cached, newly created names would be missed. So invalidateNames() resets it, and TagEditorViewController calls it when its token values differ from the last change, because the owner may create tags then.

Tests should run the in-memory search over the existing searches and expect the same results, including "%", "_", "*" and "?" as plain characters and "ec" matching "Éclair". A second test should show that a tag added later appears only after invalidateNames().